The product name lists (disposal, dangerous goods, classification, customs) should show each product once per locale, not once for every further name it carries. The export should hold exactly what the printed list shows, with no hidden zero ADR points and no VOC value that never gets printed. The dangerous goods export should give packing group, limited quantity, special provisions and tunnel code columns of their own instead of one combined ADR/RID cell. A list requested in English while the program runs in German should come out fully English, including titles, footer and captions, and contain only English entries.

The name-list tests build their expectation in gedruckteZeilen by counting, per IsoLocale, every names row that is not a search link. That fits a list printing one line per name. The lists should print one line per product, though, so products that carry further names such as "Ethyl alcohol 96 %" or "LPG" are over-counted. I will collect (locale, Kennung) pairs in a set and count those per locale. The export's per-language counts must then match that figure. The printed text must contain "Ethanol 96 %" but neither of the further names, and never the search link "Weingeist".

The other problem is that print and export have drifted apart. Today the transport test accepts an exported "0" for acetone's ADR points when the printout omits them. The customs test accepts "100 % (790 g/l)" in the export although that text never appears on the page. Rather than special-casing each column, I want one general check inside the per-list loop. A fresh list is drawn into a trace environment, and every non-empty export cell from column 1 onward must be found somewhere in the drawn text. Column 0, the language, is skipped. Because text wraps at blanks, and between any two characters in scripts without blanks, I will join all drawn texts from every page and strip blanks from both sides before comparing. The helper gezeichneteTexte lays the list out once with DoCalcLayoutNow. It then activates each sheet up to MaxPage and reads only the canvas lines added since that sheet began. The classification list really does export protection level and hazard symbols without printing them as text, since the symbols are pictograms. Each case therefore gets a nurExport set, and that list sets it to {3, 4}.

For the transport list, the single ADR/RID cell breaks into ADR/RID, PG, LQ, SP and TRC, alongside ADN, IMDG and ICAO/IATA with their own sub-columns. That gives 22 columns, and the header in the test lists all of them. Acetone's row then pins the split: "3 (F1)", "II", "1 L" and "D/E". Points of 0 are no factor, so that cell becomes empty, while ethanol keeps "3". A VOC without content is empty in the customs export as well. The old first-page comparison of "3" and "0" counts goes away, because the general check now covers it. The end-to-end program test has to expect 22 columns for TL too.

The language problem needs its own test. I will set the locale resources to German and set the company name in programmWerte before constructing the disposal list, since the footer probably takes the name at construction. I clear the name afterwards and then ask for en-GB. The pages must carry "Waste disposal list (en-GB)" at least once and "printed by Nordhalde Chemie GmbH" on every page. They must not contain "Entsorgungsliste", "Sprache", "Seite", "gedruckt" or "Abfall". The export header must start with "Language", followed by the English material-number caption taken from an en-GB TLocaleRes, then "Name" and the waste key column. The export must have exactly the en-GB product count plus one header line, and every line after the header must start with en-GB.

With several locales, fr-FR then de-DE, the customs list should show both in its titles and export rows for both locales only. Its captions come in the first locale's language.

Other code still needs checking. The list classes must group names by product, choose the output language from the requested locales and not from the program locale, and emit the split transport columns. The end-to-end test should check English titles, an English header and en-GB-only rows.